The layout editor's design surface can place objects, nudge them with the arrow keys and show a context menu, but it offers none of the direct manipulation people expect. There are no resize handles on the current object and no size readout while dragging. There is no way to copy an object, including a whole tab group with its pages. Several objects cannot be aligned or spaced evenly, and Tab does not follow the order the saved layout uses. These gaps make laying out forms slow. The rules behind them need to be defined precisely and covered by tests.

The surface rules today cover keyboard nudging, with its grid step, its zero-width floor and its saturation at the ends of the 32-bit range, plus the captions and items of the context menu. I want to add handle resizing, copying, aligning and Tab order. The arithmetic for those belongs in the same pure, widget-free rules layer, so I can test it without a running surface. The widget code then only turns mouse events into calls and draws the handles.

For handles, I keep each edge separate. A handle owns some subset of left, top, right and bottom. Each owned edge moves by the pointer delta and, when the step is non-zero, snaps to the nearest multiple of the step. Snapping the edge, not the width, is what matters. With step 8, a right edge at 120 moved by 13 lands on 136, and a bottom at 80 moved by 3 stays at 80. Dragging left by 5 and up by 5 from 20,30 gives 16,24. When an edge is dragged past the opposite one, the opposite edge stays fixed and the object keeps the minimum size of 10. So a left handle pushed 500 to the right leaves the left edge at 110 with width 10. With the WidthOnly set, used for fields and mail buttons, the top and height never change, and a Top handle does nothing. Labels get no handles, because they size themselves to their text. Groups get all eight. Edge arithmetic near the top of the int32 range has to saturate rather than wrap, so a right handle dragged far keeps a positive width.

At release, only the edges the handle moved are pulled back inside the parent's size. An edge the handle did not touch may stay outside. The minimum still wins over the container: an object at 195 in a 200-wide parent ends up 10 wide, even though it overhangs. The size readout is simply "Object size: " followed by the width and height, separated by a comma.

Copying works on a subtree as the model already returns it. I renumber every id consecutively from the next free id, in the subtree's own order. I remap parents and children through the same mapping, name each object "OBJECT" plus its new id, and put the root at the requested point as the last child of the target parent. Page indices must survive, so a tab group's second page is still page 1. Inserting the copy must leave the original untouched; a label in the original second page still belongs to that page. The caller advances the next-id counter past the copy.

Tab order should not be invented separately. It should be the order the layout writer emits records, so I expose that order. The test then checks that the n-th object's name begins record n+1, followed by the section sign. That ties the two together, so they cannot drift apart.

Align takes a reference index. Left and top copy the reference's edge. Right and bottom line up far edges, which can push objects to negative coordinates. Same width and same height copy only that dimension. Space evenly picks the axis of greater spread, sorts by position on it, and keeps the first and last in place. It divides the free length between them into equal gaps, giving the remainder to later gaps, so 49 pixels becomes 24 and 25. With fewer than three objects it leaves them alone. Input may come in any order, so the results must go back in input order. The tests should pin all of these exact numbers.